The install test does its job but reads heavier than it needs to. The helper that runs a program spells out its timeout, kill and exit-status handling over many lines. The test environment is built from a run of near-identical insert calls, and the desktop entry is checked with three copy-pasted assertions. A few includes are no longer needed. I want the test shorter and more uniform, in line with the tidying of the other test files. It must still check everything it checks today, and a failing desktop-entry check must still name the key that failed.

Today `run` starts the program with the given environment and waits up to 120000 ms. On a timeout it kills the process, waits again and returns a default `ProgramRun`. Otherwise it sets `exitCode` to the real exit code for a normal exit and to -1 for a crash, then reads standard output and standard error in both cases. The explicit kill is not needed: a `QProcess` that is still running when it is destroyed is killed by its destructor, and a short comment can say so.

I can fold the timeout and the crash into one condition that returns the default-constructed result. Everything else returns the exit code with both streams. This changes one case: a crashed program now comes back with empty output instead of whatever it wrote before dying. Its exit code becomes whatever `ProgramRun` defaults to, not an explicit -1. I need to look at the struct's initialisers to be sure the default exit code still fails the test's checks for zero. For an install test, losing a crashed program's output seems acceptable, but I want to confirm that default first.

The environment block repeats the same shape five times: a variable name and a path under the temporary directory. A loop over a braced list of `std::pair` of C strings, each turned into `QLatin1String`, covers HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_RUNTIME_DIR. The runtime variable is currently inserted after the directory is created and restricted to owner access. Moving it into the loop changes nothing that matters, because the environment is read only when the programs start. The directory is still created and chmodded before any `run` call, and `temp.filePath("runtime")` gives the same path as the `runtime` local.

The three desktop-entry checks, for Exec, Icon and Type, become a similar loop. Streaming the key into each `EXPECT_EQ` keeps the failure message pointing at the entry that differs, which is what matters once the assertions share one line. The comparison is a `QString` against a `QLatin1String`, which Qt supports. I should check that gtest prints the Latin-1 side readably on failure, probably through the project's existing `PrintTo` overloads or gtest's fallback.

Several includes go: `QFile`, `QFileInfo` and `QProcessEnvironment`. `QProcessEnvironment` comes with `QProcess`. `QFile` is still used for `setPermissions`, so it has to arrive through another Qt header, probably `QTemporaryDir` or `QSettings`. I'll confirm that with a build. The same goes for `std::pair`, which probably comes in through the standard headers Qt already pulls in; if not, I'll add `<utility>`. The other test files are getting the same kind of tightening, using-directives and merged assertions, so this file should match their style.

No new test is needed. The existing one already pins down the behaviour: the install through `TIRAVOL_CMAKE` succeeds, the installed programs start offscreen with the isolated home and XDG directories, and the desktop entry has `tiravol` for Exec and Icon and `Application` for Type. `AppFiles::find` from the installed bin folder must still reach `share/tiravol` under the same prefix. What I must verify is that the test passes unchanged after the rewrite. I also want it to still fail clearly when a program times out or crashes, which depends on the default `ProgramRun` values.